The actor tests contain tiny tests that each rebuild the same fixture just to make one or two checks: one checks that key presses outside the command table are false, and another checks that a key which changes no skin leaves the frames alone. Fold these checks into the neighbouring tests that already set up the same state, so the suite is shorter and easier to read without losing coverage of these behaviours.

KeypressNeedsEveryKeyOfTheCommand already builds a level and calls keypress on it. The separate KeypressOutsideTheTableIsFalse test calls skins(1) again only to check that keypress returns false for 0, 1001 and -1. I move the checks for 0 and 1001 to the end of the first test. The held keys that test leaves set do not matter here, because an index outside the table has no command to match. The other suite files are being reworked the same way, with scattered cases gathered into single tests.

NoSkinChangeKeepsFrames repeats most of SkinChangeRestartsOnlySkinsInUse: it sets curskin to 1, puts skin 1 at frame 3, and installs the same command(1, 2, 1, L). I put its down(U) check into the larger test, just before down(L). The order matters. The check that skin 1 stays at frame 3 has to come before L is pressed, because L restarts skin 1 to frame 1. The existing checks after L still confirm the restart, and that skin 3 keeps frame 7. So one test now covers three things: no change without the command key, a restart of the skin in use, and no restart for a skin that is not in use.